The barrier debounce misses line changes nobody saw as a level. Examples are a quick back-and-forth before the program reads the first change, or a flicker that only the driver's counter records. In those cases the hold is not restarted and a bouncing beam can be counted as a passage. There is a second problem: when another program keeps RTS off, the port opens uselessly and the operator gets no warning. Both need fixing.

At present LineDebounce::Read takes only a level and a time. It starts the hold again only when that level differs from the last one read. LineChanged and SettleLines feed it bare status bits. So a change back and forth between two readings, or a flicker the driver counted but no status read caught, leaves the hold running from the old moment. I will pass each line's change counter as well. Read treats a counter two or more ahead as fresh news even when the level looks the same. A counter that is behind, or a reading older than the last one, is ignored, because the wait thread's reading and a direct read can cross. To let a test check that the hold really moved, the header gets DebounceDeadline(). It returns the earlier deadline of the two barriers. DebouncePending() becomes a wrapper around it, and ScheduleSettle uses it as well. The test should show the deadline moving later after a hidden back-and-forth, then again after a counter-only flicker, and the count staying 0.

The RTS case is also handled in HintAtRefusedPort, which runs after a failed open. When the port reports that its lines were refused, I mark the port as lost in the warnings. I give a notice once a run, tracked by linesHinted_ next to permissionHinted_. Then I return without going on to the permission check. The comments on the method and on the hint flags need updating to match.